The offscreen desktop screen tests no longer match how the screen behaves, and they are hard to extend. The screen now takes focus only from the user's mouse or a label shortcut, so tests that focus an edit programmatically stop driving the model. Grids now remember their column layouts, so a test run writes into the developer's own settings. Qt's stock dialogs and texts also show untranslated in tests. Realistic focusing is wanted, along with per-run settings, the same translations the program uses, and a shared fixture so other test files can reuse the helpers.

Today this test file carries all of its machinery in an anonymous namespace. That includes `settle`, the `BoxAnswerer` that clicks the first button of each message box, the key and mouse helpers, `clickCell`, and the whole `DesktopScreen` fixture with `withFilterDialog`, `tableColumn`, `goToBoleto`, `stored` and `toolButton`. `gDesktop` and `gPackage` sit inside it too. None of it can be reached from another translation unit. I want to split the screen tests across several files, so all of this moves into a shared `desktop_fixture.h`. The two globals then move out of the anonymous namespace into `pag::gui`. The header can declare them, `main` in this file can still fill them from argv, and other files can link against them. The fixture's includes go with it, which leaves the file needing only the header and the translations include.

The focus change is the behavioural one. `FormView` now has `usersFocus`, which accepts only `Qt::MouseFocusReason` and `Qt::ShortcutFocusReason`. Any other reason counts as Qt moving focus because a page, tab or message box closed, and it must not move the screen's `ActiveControl`. The two tests that call `multa->setFocus()` and `edit->setFocus()` therefore no longer tell the form anything. `TypingReachesTheModelKeyByKeyThroughItsMask` even checks `ActiveControl()` right afterwards. A programmatic `setFocus` with its default reason is exactly what the screen is now meant to ignore, so the tests should focus the way a user does, by clicking. I'll add a `clickInto` helper to the fixture. It probably sends a press and release at the widget through the existing `mouse` helper, so Qt focuses it with a mouse reason. I'll call it in place of `setFocus` and keep the `settle()` that follows. I still need to check that a synthetic `QMouseEvent` sent straight to a `QLineEdit` actually produces a focus event with `MouseFocusReason` offscreen. If it doesn't, the helper has to set focus with that reason explicitly.

Grid bindings now carry a key built from the form name and the grid name, and include `grid_settings.h`. Column layouts are therefore persisted, probably through `QSettings`. If a test resizes or reorders a column, that would land in the developer's real configuration. Later runs would also start from whatever a previous run left behind, which makes width and column-order assertions order-dependent. In `main` I'll create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it before `QApplication` is constructed, so Qt resolves the settings location from it. This only isolates platforms that honour that variable, which is fine for the Linux offscreen runs. The directory lives for the whole of `main`, so every test in the run shares one clean store. That is acceptable as long as no test relies on defaults after another test has saved a layout. This is worth keeping in mind when the shared fixture gains layout tests.

I'll also call `installQtTranslations()` right after the application exists. The program does this, so message boxes and standard buttons read in Portuguese in the tests as well. `BoxAnswerer` records `box->text()`, so any expectation on box texts depends on this.

The main window's new event filter routes Ctrl+Tab and the page keys to `FormView::pageKey`, but only after `showEvent` re-installs it through a zero-time timer. `SetUp` already shows the window and settles, so that should be in place before any test sends keys.

The tests should pin down two things. Clicking an edit makes it the form's `ActiveControl`, and typed text then reaches the field through its mask, as the company and multa tests do. A focus change with any other reason should leave `ActiveControl` alone. The existing tests must keep passing unchanged apart from the switch to clicking.